The rotation panel has no way to begin a fresh evening. The host has to remove singers one at a time and cannot tell what anyone sang before. Two things are wanted. First, a confirmed way to empty the rotation that keeps each singer's queue, keys and history. Second, a glance at a singer's recent songs, with key and tempo, when choosing their key.

The panel header holds the rotation list, the queue, a loadNext_ callback and a droppedSongs_ hook, but nothing clears the rotation as a whole. The only route is Remove, one singer at a time. The singer rows carry only the name and state flags. Evening already keeps history per singer. Clearing the rotation seems to be evening_.clearRotation(), and that needs a look to confirm it leaves queues and history intact. I add a "New Evening…" button that asks before it clears. The question goes through an injectable confirm_ function, a QMessageBox::question by default, the same way loadNext_ and droppedSongs_ are injected. Tests can then answer without a modal box. I reload in either case.

For history I add a historyText helper and use it as each row's tooltip. It lists the latest entries first, capped at ten. Key shows only when it is nonzero, with a plus sign when positive, and tempo shows only when it differs from 1.0. A singer with no history reads "Has not sung here before". The tests should pin the exact tooltip ending, something like "key +3  tempo 90%", and the empty-history text. They should also check that a declined confirm keeps the seats, that an accepted one empties them, and that confirm is asked each time.